The settings code behind the panel's controls is tied to the Windows UI. Alongside the setting fields and the position conversions it drives trackbars and value boxes, caches label texts, shows message boxes and writes status and readout labels. Some of this sits in the key-track code, so bindings and keys call into each other. None of it can be built or tested without a window. I want the settings layer to work on settings only, with every window, dialog and message-box step in the editor's panel code. The panel's behaviour must not change.

Today the bindings file mixes two jobs. It reads and writes the settings fields through the control table: the float and integer slots, the checks, and the conversion between a trackbar position and a setting. It also pulls in windows.h and commctrl.h to set trackbar ranges, format and write value-box text, move thumbs, refresh every slider and checkbox in the panel, and keep a static cache of label texts. `sliderToSetting` both stores the value and calls `autoKeySetting`, so the file includes setting_keys.h. The key-track file includes control_bindings.h, uses `setControlTextCached` for the ANIMATE readout, calls `MessageBoxW` to confirm clearing all keys, and reads the current scene time itself. The rules file also holds `requireFluidObject`, which is another dialog.

I will split by dependency instead of wrapping the Win32 calls behind an interface. The UI pieces (`setSliderRange`, `showControlValue`, `refreshEditorControls`, the text cache, the readout and confirm helpers, the fluid-object guard) move into the editor's panel code, probably a panel_view unit. The settings layer keeps pure functions. Plain store-a-position logic becomes `storeSliderPosition` with no auto-key. The `sliderToSetting` name, with the auto-key step, moves into the key file, which already owns `autoKeySetting`. That removes the include of setting_keys.h from the bindings and breaks the cycle. `keyEverySettingNow(HWND)` becomes `keyEverySetting(time)`. It takes the time from its caller and only adds keys and returns the count. The readout text and `notifyAllFluidObjects` move up to the panel.

The panel code still needs the maths inside `showControlValue`, so two helpers become public. `roundToInt` keeps its current behaviour: NaN gives 0, and values saturate at the int range before rounding half away from zero. `settingPosition` returns the fractional position for float and integer rows. For a row without a setting it returns false and leaves `position` untouched. That matters because the old code started from the trackbar's current position and only overwrote it for bound rows. The moved `showControlValue` must start `position` at `current` and use the return value where it used `hasSetting`. That covers the default format's fallback text and the early return before the thumb moves. `thumbPosition` and `sliderPosition` stay as they are.

Callers need checking. Anything that calls `sliderToSetting` and only included control_bindings.h now has to include setting_keys.h. Otherwise it may bind to the wrong function or fail to build. The rules file and the presets file call `refreshEditorControls`, so they switch to the panel header. The panel's close path has to reach `clearControlTextCache` in its new home. Callers of `keyEverySettingNow` and `deleteSettingKeysNow` must now pass `currentSceneTime()`, and they and callers of `clearAllSettingKeysAsked` must write the readout and notify the fluid objects themselves. The readout texts, frame numbers and message-box wording have to stay exactly the same.

The ramp-window substitution for colour channels 1 to 4 moves with `refreshEditorControls`. It stays as it is, including its exact check for the untouched 0 and 300 defaults.

Tests can now run without a window. `storeSliderPosition` on a float row should store position × scale + offset and lay no key, even while ANIMATE is armed. An integer row should store position × the integer step, clamped at ±2.1e9. `sliderToSetting` with ANIMATE armed on a keyable control should add a key. `settingPosition` on a row without a binding should return false and leave the input unchanged. `roundToInt` should give 0 for NaN and saturate at the int limits. `keyEverySetting` at a given time should key each keyable slider there and return the count, with no panel involved.